The database engine takes its settings from process-wide state: the busy callback that keeps a window painting while the engine works, and the test switch that routes SQLite files through ODBC. Two engines, two windows or two tests cannot use different settings, and a setting changed later can leak into work it was never meant for. Each engine should carry its own settings, optionally overridden for a stretch of code on one thread, and each opened database should keep the settings it was opened with. Separately, OpenRecordset accepts only "SELECT * FROM table"; other queries should open read-only.

Today the busy callback lives in g_busyCallback together with g_busyThread, both set by DBEngine::SetBusyCallback, and the free function detail::KeepBusyWhile checks them on every call. The ODBC routing for SQLite files is an atomic flag behind testing::SetSqliteThroughOdbc, which DBEngine::OpenDatabase reads when it picks a driver. Neither setting belongs to any engine or any database: whoever sets it last wins, for every open database in the process. The SQLite driver's busy timeout and batch limits are globals of the same kind behind testing setters, and the ODBC driver has its own g_accessStyleExecute flag. They probably want to join the same options, but that work is in the driver files and still needs a look.

I want one value type that holds all of these, given to DBEngine's constructor and stored in options_. Tests, though, mostly need to change a setting around a block of code without threading an engine through every helper, so I also add a scope object. It links itself into a thread_local chain on construction and unlinks on destruction, so scopes nest, and the outer one comes back when an inner one ends. OpenDatabase uses the innermost scope's options if there is one, and the engine's own otherwise. The scope replaces the options as a whole; it does not merge with them, which keeps the rule easy to state.

What a database is opened with is then copied into an options object handed to the driver (OpenSqliteDatabase and OpenOdbcDatabase take it as an extra argument), and that object also records the opening thread. KeepBusyWhile becomes a member of it. It runs the work directly when there is no callback or when it is called from a thread other than the opening one; otherwise it waits and calls the callback every kBusyCallInterval, swallowing any exception as before. Keeping a copy per database means a scope that ends, or a later engine with other settings, cannot change how an already open database behaves. A global that tests reset with care would not give that. The drivers have to store this object and call its KeepBusyWhile where they now call the free function, and callers of SetBusyCallback must move to passing the callback in the options.

For OpenRecordset I keep the name callers use but make it a plain member of Database: it asks the shared SQL text reader, detail::sql::TableOfSelectAll, whether the source is a whole-table select. If the reader returns a name, the call goes to a new virtual OpenTable; if it returns nothing, the call goes to the protected virtual OpenQuery, which opens the query as a snapshot only. Both drivers carry their own SQL scanners now, and a shared one in data/SqlText.h serves this and them, so their copies can go. The dbOpenSnapshot comment should also state that over ODBC a snapshot sees rows its own database saves after it was opened.

Edge cases are nested scopes on one thread, scopes on other threads not seeing each other, a callback that throws, work started from another thread, and sources like "SELECT * FROM t WHERE …", which are not a whole table and so must not reach OpenTable.

Tests should pin down these points. Two engines with different settings for SQLite-through-ODBC open the same file with different drivers. A scope overrides the engine and is undone when it ends, including when nested. The callback runs only on the opening thread. A throwing callback does not break the work. OpenRecordset sends whole-table selects to OpenTable and everything else to OpenQuery. The old testing setters go away, so the tests that used them must change over.